Deeply nested TypeScript input can still overflow the native stack in the type parser, mostly on threads with small stacks and in sanitizer builds. Inputs that reach this include long `A extends B ? C : D extends E ? ...` chains, `keyof keyof keyof T`, JSDoc `!!!T`, and `infer X extends` attempts repeated across a deep nest. We want nesting up to the configured depth limit to parse on any thread. Chains that nest only in the tree should not count against that limit. Inputs beyond the limit should still produce the "Nesting is too deep." error.

Right now `parse_type` takes a `DepthGuard` and handles a conditional type by recursing. The false branch goes back through `parse_type_allow_conditional`, so every `: X extends Y ? ...` link costs both a C++ frame and a depth level. `parse_type_operator_or_higher` takes a guard on every call, even when it only drops through to postfix types. `keyof keyof T` recurses into itself with nothing watching the stack. The JSDoc `!T` path calls `parse_non_array_type` with no guard at all. `parse_postfix_type` uses `ChainDepth` to charge a level for each `[]` or `!` suffix, and `parse_type_member` takes a guard of its own. So the depth accounting is inconsistent, and in a small-stack or sanitizer build the limit can be reached only after the real stack is already gone.

I want to stop relying on the depth count to keep the stack safe. Every recursive rule should start with `if (low_on_stack()) return on_fresh_stack(...)` on the same call, and the functions that count a level should be the ones that check for stack room. Given the header's rule that one of them runs at least every eighth level, `parse_type` gets the check. So does the `keyof`/`unique`/`readonly` branch of `parse_type_operator_or_higher`, which now takes its guard inside that branch only, because that path nests without passing through any other rule. The JSDoc `!` case gets a guard and a fresh-stack call too. `parse_type_member` loses its guard, since whatever a member nests is a type, expression or pattern, and those rules already count.

For conditional types I could keep the recursion and just put the stack check in front of it. But `A extends B ? C : D extends E ? F : G` nests only in the tree, not in the source, like `else if` and `a ? b : c ? d : e`, which are being turned into loops in the other files. So I read the chain in a loop. Each link saves its start, check, extends and true types, and when the loop ends I build the `TSConditionalType` nodes from the last link back, with each false type set to the node built so far. The loop stops when a function or constructor type starts, or when there is no `extends`: conditionals disallowed, a newline before it, or any other token. The true branch still recurses, because it is real nesting. The saved yield, await, in and decorator flags are restored once after the loop, as they were before.

`ChainDepth` is going away in the header, so postfix `A[][]` loops stop counting levels. That matches the new header comment. I also need to drop `<algorithm>`, which was only used for the `std::find` on `no_infer_constraint_at_`. That list becomes an `unordered_set<uint64_t>`. The key packs the start position shifted left by one with the `disallow_conditional_types` flag in the low bit, so lookups stay constant time when a deep nest checks each inner position once per enclosing level.

On edge cases: a trailing conditional with no false branch should still report "':' expected." from `expect`, and the chain should keep whatever partial result it had built. An `infer X extends C ?` inside a deep nest must still take the rollback path and be remembered. The start positions of nested conditionals have to come out the same as they did with recursion, since each link keeps its own `s`.

Tests should pin down several things. A long conditional chain parses to the same tree as before, with right-nested false types and the same node starts. Deep `keyof` and `!` nests parse on a small-stack thread, and beyond the limit they fail with the depth message. A long conditional chain and a long `T[][]...` no longer hit the depth limit. A syntax error raised on a fresh stack reaches the caller.